Several places decide separately whether a statement's result should be streamed off the connection or stored. Each one repeats the same forward-only and NO_CACHE test. That duplication lets the places drift apart, including the scroller's prefetch. Every place should make the decision the same way, from one definition.

In scroller_prefetch I read the connection's DataSource and test two things: that the cursor type is SQL_CURSOR_FORWARD_ONLY, and that ds is set with no_cache. A true result picks norvik_use_result, otherwise norvik_store_result. The same test is written out by hand in run_query, nv_SQLMoreResults and run_positioned_statement. Here it even compares options.cursor_type directly instead of calling forward_only. Nothing is wrong with the behaviour today. The risk is that a later change to the rule reaches some of these copies and not others.

I am putting one inline predicate, streams_result, next to forward_only in the handle header and calling it everywhere. It reads stmt->dbc->ds itself. That means dbc must be non-null for every statement that reaches it, which seems to hold already since scroller_prefetch uses dbc. run_query keeps its extra !dbc->pre_execute condition on top of the predicate, because that is specific to the call site. A null ds must still mean store. Tests should confirm streaming versus storing for forward-only with NO_CACHE, for a scrollable cursor, and for a connection without a data source.